Locking across the web service is done by hand with raw standard mutex guards, so nothing checks that shared fields are only touched under their lock. Some code already reads or drains fields without holding it. We want one consistent locking style everywhere, including the session store, so the lock discipline can be checked mechanically and these slips are caught early, without changing how sessions or feeds behave.

The session store takes its lock with a std::lock_guard over a std::mutex in Load, Begin, Check and Count. Count is const, so lock_ must already be mutable. The guard itself is fine. The problem is project-wide: a plain std::mutex gives a static checker nothing to work with, and elsewhere the lock is used in ways it cannot follow. In the alert sender, Stop walks waiting_ after the join without the lock. The alert watch loop unlocks and relocks a unique_lock around stopping_. I am switching every site to one scoped lock type over the project's mutex wrapper, which can probably carry annotations.

In this file the change is only the guard type. The lock scopes stay where they are: Begin still fetches random bytes before locking, and Check still rejects non-hex input before locking. Other files need more. Predicate waits on a unique_lock become deadline loops on the wrapper. Manual unlock and relock becomes a scoped helper that runs a call while unlocked. Tests should show that sessions behave exactly as before, and that the alert sender still reports undelivered alerts after Stop.